When nothing is sounding, the global LFOs still step through every sample of every block just to keep their phase. No one reads the output buffers then, so an idle instance pays a per-sample cost for state that could be reached far more cheaply. Idle LFO advancement should cost a few steps per block, not one per sample. It must still leave the LFOs bit-identical to stepping through every sample, so that playback resumes seamlessly.

Today advanceGlobalLfos with writeBuffers false moves the LFOs exactly as it normally would and only skips writing the buffers, so an unheard range still costs one step per sample. I want to jump ahead instead. For a free LFO that means skipping the phase forward. For a synced one it means moving the beat forward by repeated addition, so it lands on the same double as summing each sample. Only the last few samples get stepped, so the smoothed output comes out right.

This only works when the output can be recovered that way. Rise or fall smoothing depends on every sample, so those LFOs have to keep stepping. Values that leap about near the end also fall back, through a Sterbenz-based check that the output lands exactly on raw. I'll keep a restWhileUnheard flag on GlobalLfos, defaulting on, so the per-sample path stays available as the reference. The header comment needs updating to promise the bit-for-bit ending state. The test should run a resting and a reference instance side by side and compare every bit of state. It should cover free and synced LFOs, every waveform, smoothed and plain, very fast rates, odd stretch lengths, a tempo change and a reset. The synced-LFO test rig probably needs a held note, so its buffers are still written.